The tests that check a command which ends before reading all its queued input still delivers its answer and status cover only one relay mode. They should also cover the mode chosen by the BRINDOCK_STREAM variable, so that no output is lost and no exit status is lost in either mode.

Today the Load test loops over 3, 16 and 64 packets. Each time it runs "head -c 10; exit 4" with the writes set to give up at the first failed write. It expects exit 0 and exactly "0123456789" as output. The matching Tied test does the same with 65536-byte packets of '7' followed by end_of_input, and expects exit 4. Neither test sets BRINDOCK_STREAM, so they only exercise whichever mode the relay uses by default. The other mode could drop trailing output or the status when the command quits early, and nothing would catch it.

I will nest a second loop over "0" and "1" inside the count loop. A scoped_variable sets BRINDOCK_STREAM for each run and restores it afterwards, so later cases such as late_reader are not affected. I am not writing separate tests because the existing loop already carries the shape. Failure messages need to name both the packet count and the stream so a failure shows which mode broke. The Tied test gets the same treatment. In that test I drop the wait_status from the message in favour of the stream value.